The update files (INSERE_DADO) in REMESSA are read while their writer may still be appending to them. When the reader reaches the end of the file, it sends whatever the last statement holds, even one cut off before its ";" or its line end. It then deletes the file, even if the writer is still adding to it. Whether a file has settled is also judged from its timestamp, which a wrongly set clock can defeat.

Partial statements must never reach the server. A file must not be deleted while it may still grow. A file that cannot go back under its name during deletion must be reported, not lost.

Today `StartUpdateFile` opens the file with `ResetSettled(UpdateFile, remessa_.Finished(name))`. That refuses a file still open for writing or changed within the last second, and the second is judged by the file's own size and time. Once the file is open, `ContinueUpdateFile` reads up to `kStartsPerTick` statements per tick and calls `EndUpdateFile` as soon as `Eof` is true. Nothing checks again whether the writer resumed after the open. So if the reader catches up with a writer mid-statement, the truncated statement is sent, and then `DeleteFileIfSame` is attempted on a file that is still growing.

The settle test therefore moves onto an observer of the file's state. That is `remessa_.StillnessOf(name)`, passed as a `TStillness` alongside `Finished` both here and in `TakeFirst`. I apply the same test again on the open file through `Settled`. Before counting a statement, I note the position where it starts. If the read lands on end of file, I ask whether the last statement is complete.

A statement counts as complete only if the byte before the current position is "\n" or "\r" and `StatementEnded` agrees. Otherwise it is sent as it stands only after the file stood still a full second with no writer holding it. Here I pass `false` for `closedByWriter` on purpose: a writer that closed the file with a statement missing its ";" may still reopen it and finish it. When the statement is not complete, I seek back to where it started, note the file as unsettled and return. Because this happens before `updateLine_` and the digest are touched, re-reading the statement on a later tick does not count it twice.

Reaching end of file no longer ends the work by itself. `EndUpdateFile` runs only when the file is settled. Otherwise I seek to the current position, so that anything appended later is read, and note the file as unsettled.

`DeleteFileIfSame` gains a `Hidden` outcome. The file is moved aside to a hidden name, and if another file takes its name meanwhile, it cannot be restored without replacing that file. I journal this case and return, instead of treating it as a failure and setting the file aside. Another file brings hidden files back at the start of a tick. The consultation and customer-record handlers also stop ignoring a failed deletion. The reader can stop at several points: an empty file, where `end` is 0, and a last line ending in "\r" only. It also needs the position after a seek to be honoured by the next read, which depends on `Seek`.

Tests should pin down several behaviours:
- A file ending in a half statement is not executed until the rest arrives.
- A trailing statement without ";" runs only after a still second with no writer holding the file.
- A file still held for writing is never deleted at end of file.
- Appended statements are picked up after a pause.
- A `Hidden` outcome leaves a journal entry and keeps the file.
- A wrongly set file time neither blocks nor hurries the settle decision.